The fake cloud test server can't yet stand in for the cloud-served screens (shop page, parcels, help, suggestions). Tests need it to answer a route with an arbitrary status and body, with an empty 204, or with an oversized answer. That way the screens' handling of odd or broken server replies can be checked.

FakeCloud already has canned replies like htmlPage(status) and cut(), plus helpers for the sync routes and the command queue. None of them lets a test pin one route to exactly a chosen status, body and content type. Tests for the cloud-served screens need that to feed malformed JSON, an empty 204 or a very large payload. I am adding three small setters that build a Reply and register it with srv_.on for a "METHOD /path" key. raw takes the status, the body and an optional content type that defaults to JSON with a utf-8 charset. noContent sends 204 with no body or headers. huge sends a 200 JSON object whose single string field is padded with 'x' so the total is about the requested byte count.

One edge case is in huge. When the requested size is smaller than the wrapper, the padding has to clamp to zero rather than underflow the size_t subtraction. So the body is then just the wrapper itself. I am keeping these as generic per-route setters instead of one helper per screen, so every screen's test can reuse them. Tests should check that the status, body and content type arrive exactly as set. They should also check that the huge body is valid JSON.